The main window's caption always reads "Corvale", even when a Picture Book is open. It should read "Corvale" with no book open and "Corvale - " plus the book's name when one is open, so users can see which book they are working on.

Right now the constructor of CMainFrame sets the window title to a fixed "Corvale", and nothing changes it afterwards. RebuildMenus already runs whenever a book opens or closes, because it switches between menu 105 and menu 108. That makes it the natural place to refresh the caption too, so I'll call a small helper at its end rather than hooking every open and close path. The helper asks CCorvaleApp for the current document. With no document, the caption is just kApplicationName. With one, it appends " - " and the document's title. I'll drop the constructor's hard-coded title so there is only one place that builds the caption.

To name the book the way the framework names a document, I strip the extension with QFileInfo::completeBaseName, but only when the document has a path. An unsaved document's title should stay as it is. The Instance() null check keeps the helper safe if it runs before the application exists. The header needs the private declaration and a note on RebuildMenus. The test should check "Corvale" at start-up, "Corvale - Trip" after opening the trip book, and "Corvale" again after closing it.